Loading measurement data into an object that already holds entries should give the same result as loading into a fresh, empty one. The load-versus-set test only ever loads into a new object, so entries left over from an earlier load would go unnoticed. Reloading an existing object is a normal use and needs coverage.

The randomized test in LoadAgreesWithSettingOneByOne builds 300 files with repeated and reordered tooth lists, lists without teeth and nameless elements. It compares the listing of a loaded MeasurementData against a model built with set(). Because `loaded` is declared inside the loop, every load starts from an empty object. That means the test never checks whether load replaces what was there or merges into it. The model is probably still built fresh per file, so the expected result stays "what set() makes into an empty set". I still need to check that load itself discards the previous contents rather than adding to them.

I could write a separate test with two hand-picked files. Instead I hoist `loaded` out of the loop. Then each of the random loads after the first runs on top of the previous file's entries, which covers many overlap patterns cheaply. That includes files whose elements have no teeth or no name, which should leave nothing behind from before. The ASSERT on listing equality stops at the first mismatch and prints the document. I also update the comment to say the model is set() into an empty set, and note at the declaration that each load replaces the previous file's entries.